Every edit control currently forces its text into the ANSI code page, both when typed and when pasted. Some dialog fields keep their value in UTF-8 and need to hold any Unicode text. Those fields should accept and keep it unchanged, while all other edits stay ANSI-bound as they are now.

Today CAnsiValidator::Normalized always runs FitToAnsi on the text before it applies the upper-case folding. CEdit::PasteFitted also passes the clipboard head through FitToAnsi. So an edit cannot hold a character outside the code page, even when the member behind it is a std::string in UTF-8. I want the choice to sit with the validator, because both paths already go through it or its edit. I am adding a flag that defaults to ANSI, so every existing control keeps its behaviour. The edit gets a SetUnicode call that forwards to the validator, and an Ansi query lets PasteFitted skip the fitting. Making the validator accept everything would be wrong, because it would also drop the upper-case handling. Upper case should still apply to Unicode text character by character.

Elsewhere, the dialog builder has to call SetUnicode for a template style bit, and there needs to be a UTF-8 text exchange. A test should check two things. A Unicode edit keeps a character outside the code page, both when typed and when pasted. A default edit still fits that character to ANSI.